Two runs pointed at the same target can run at once and write over each other's output. A run should be able to claim exclusive use of a target for as long as it runs. A second run should learn right away that the target is taken. The claim must vanish however the first run ends, including a crash or an interrupt, so no stale claim is left behind.

The file-ops layer already keeps a pending temporary path that the SIGINT/SIGTERM handler unlinks before re-raising the signal. It has nothing for mutual exclusion between processes. I want an OS advisory lock rather than a "does the file exist" check, because the system drops the lock when the process dies, and a plain marker file would go stale after a crash. So I declare three functions. lock_exclusive returns a handle, or -1 with EAGAIN when the lock is held. hold_lock_path registers the path so an interrupt can remove the file. unlock_and_remove releases everything.

On POSIX I use flock. Then I compare fstat with stat, because a run that is just ending can unlink the file between our open and our lock. It unlinks before it closes, so no other run can lock the old file and think it alone. On Windows, FILE_FLAG_DELETE_ON_CLOSE handles removal. A pending delete shows up as ERROR_ACCESS_DENIED, and I map that to EAGAIN. The lock path must outlive the handler, because only the pointer is stored. Signals that were ignored at startup should stay ignored. Tests should pin down EAGAIN for a second lock on the same path, and that the file is gone after unlock.